When reading the data-folder path finds no value, or finds a folder without the catalogue, the location dialog always runs the built-in routine. A program that fills the LocalizzaArchivi hook never gets asked. The hook should be honoured here, falling back to the built-in dialog only when it is empty.

Today LeggiPercorsoArchivi handles two failure cases the same way. In one, the folder value d is empty. In the other, catalogoPresente(d) fails. Both call LocalizzaArchivi(true) in MainModulo directly. The program can fill MainModulo::Agganci().LocalizzaArchivi to supply its own location dialog, but this path skips it. So a program that installed a hook still gets the default dialog at start-up when the data folder is missing. The header comment should also say that the hook is used when it is filled.

I'll add a small local helper. It reads Agganci().LocalizzaArchivi and calls it with true if it is set, or else falls back to MainModulo::LocalizzaArchivi(true). Both call sites will use it. I could edit the built-in LocalizzaArchivi itself to forward to the hook. I don't, because a hook that calls the default routine as its own fallback would then recurse. The other exits of the function stay as they are. Tests should check three things: a filled hook is called with true when the value is empty, it is also called when the catalogue is missing, and with no hook the built-in dialog still runs.